The demo server says nothing that would fill the client's status panels or its buttons. The hit points, sky and clock, condition icons, experience, enemy health bar and group panel stay empty, and so do the hint buttons and function-key labels. That leaves no way to exercise those panels against a live server, and no test checks that the server's tags can be read by the client's own parsers. The demo should keep every panel and button up to date as the player logs in, walks, fights, waits and groups up. Its tests should check the results with the client's own readers.

Today the demo's tests check tag output in a strict way. TagCommandsSendExactlyTheirTag, the walking test and the fight test all compare tags_in of an answer against an exact list. A walk sends a map, a failed step sends at most walkfail, and fight sends ";tcombat;" and ";tncombat;" with nothing between them. The server side now gains helpers that build the panel tags: points, experience, enemy, no_enemy, sky, icons, group, hints and function_key. It also puts a PanelState on Player. Once those exist, status tags come along after commands in general, and those exact comparisons would break for reasons the tests don't care about.

I don't want to weaken those older tests into "contains", so I'm adding tags_besides_status. It drops the tags that follow commands (hp, skystate, icons, xpp, group) and leaves the rest compared exactly. Enemyhp is deliberately not filtered. Its sequence inside a fight is the point of the fight test, so that expectation becomes tcombat, then enemyhp at 100, 55, 18 and 0 against the dummy, then an empty enemyhp, then tncombat. Those numbers match the calls that cmd_fight makes.

For the new tests I want to decode the payloads with the client's real readers and not with string matching in the test. Status_display_model, read_skystate, read_group, read_hint, read_fkey, read_dirs, day_brightness, glow_for and moon_x all come from the panels and buttons headers. That way a mismatch in format between demo and client fails here. Two small helpers make this easy: payloads_of collects the payloads of one tag name, and last_payload returns "(none)" when the tag is absent.

The tests need to pin down several things. Login fills every panel with concrete values: the hp triple pairs, 350 per mille experience, a dawn sky at minute 390 shown as "6:30 am", and icons "00000". All eight fkeys are described. Hints come after tbclear, and there is no group tag at login. Twenty-four waits each advance the clock by exactly 60 minutes. That holds because cmd_wait subtracts minutes_per_command so the command's own time is counted. Across those waits we must see dawn, full day, dusk and a dark night with the moon up. The room flags also follow movement and the weather toggle: the smithy is indoors with a window, the cellar has no sky.

On the moor the fight shows "a moor wolf" at 55 percent. The hp blow appears before tncombat, and experience ends at 480 and 165. Recruiting grows the group with the player first. After a fight the guard is hurt, a later look sends the group once as it recovers, and disband sends an empty group that read_group treats as absent. Icons are only sent when they change. Burning hands lasts six commands counting its casting, and the step table encodes exactly that. Hints and the direction keypad follow the room, and the exit masks are checked against a fresh demo::World. The F-key commands run what their labels say, and shifted keys don't.

Edge cases to watch include the wrap of the clock in the modulo-1440 diff and the empty enemyhp and group payloads. Unchanged panels must send nothing. I should probably also confirm that the sky check's assumption about moon_x at width 1440 matches how the client positions the moon.